Each delivery path in the crash reporter reports success in the same way today: a bool return plus a std::string failure out-parameter that must be filled in on every failing exit. This includes the mailto handler launcher, Simple MAPI, the WinInet upload and the test platform. A failing path can forget to set the text, and callers have to juggle two values. Each path should instead return one outcome that is either sent or failed with its message, and the messages should stay the same.

Right now OpenWithMailtoHandler takes the URL and a failure string. It returns false after assigning SystemErrorMessage of the relevant error in three places: when ReadHandlerCommand fails, when CreateProcessA fails, and when GetExitCodeProcess fails after the wait. It returns true when the exit code is read. The same pattern runs through SendWithSimpleMapi, PostMultipart with UploadFailure, and the DeliveryPlatform overrides. I want a single value type whose failing state always carries its text, so no path can return failure with an empty message. That means SendOutcome::Sent() and SendOutcome::Failed(text).

For the mailto function the conversion is mechanical. Each failure assignment plus return false becomes a return of Failed with the same SystemErrorMessage call. The success return becomes Sent(). The ReadHandlerCommand check fits on one line. The process launch, the handle scopes, the window wait and WaitForSingleObject with INFINITE do not change. One thing I keep as is: the exit code is only read, not judged, so a handler that exits nonzero still counts as sent.

Its declaration in the header and its caller in the platform layer have to change with it. The caller probably implements OpenMailtoLink. A test should check that each failing step still produces exactly its system error message, and that a successful read gives Sent.